A window whose stored size is larger than the screen is shrunk today only to the size of the largest screen. The title bar, menu bar, optional toolbar and frame edges then push part of the window off the screen. The bottom scroll bar is the part usually lost, and the user cannot reach it or the window's lower edge. Such a window should come up cut so that all of it, frame included, lies on the screen it is shown on. This should hold even when that screen is smaller than another one or the window was stored far past its edges.

Right now PlaceOnScreens clamps the stored width and height to the largest screen's width and height, using std::clamp between 1 and maxWidth or maxHeight. It then makes sure enough of the title bar is reachable. The FrameMargins it receives are used for the title bar check but not for sizing. So a 5000×5000 record becomes exactly screen-sized content, and the frame's top and bottom margins stick out past the screen. The scroll bar drawn at the bottom ends up off-screen.

I'll subtract the frame's left plus right and top plus bottom from the maximum before clamping, keeping at least 1. I'll also remember whether each dimension had to be cut. Clamping to the largest screen isn't enough when screens differ in size, so once the screen the window lands on is picked, a cut dimension is clamped again to that screen's size less the frame. Its position is pulled back so the frame's far edge stays inside, without going before the screen's origin plus the frame's near margin. That near edge wins if the two bounds cross. A dimension that wasn't cut keeps its stored position, so a window only as wide as the screen moves left but keeps its top. I'll do the arithmetic in 64 bits, as the existing code already does for stored extremes.

The unit test should pin down a window larger in every direction, the taller toolbar frame, a window stored offset, each dimension cut alone, and an exact fit left as it is. It should also cover a cut onto the smaller of two side-by-side screens and an empty frame falling back to screen size. The real-desktop test probably also needs to check that the frame geometry and horizontal scroll bar lie on the screen.